The record-store tests build their pack images with an old fixture helper that takes payloads and types as two separate parallel lists. They also spell out a level as a raw run of hex bytes, explained only by a comment. Both are hard to read, and nothing ties them to how the project really writes packs and levels. I want these fixtures built from the project's own pack and level content writers, describing each resource and the level map in plain terms. The tests should then check that what the writers produce is what the canvas reads back.

Today `PackIndexFromARecord` calls `simplePack({{5, 6}, {7}}, {3, 4})`, which puts the payloads in one list and their types in another, so the pairing lives only in their positions. `LevelFromAPackSavedAndReloaded` types the level as sixteen literal bytes under a comment about flags, header, a 2 x 1 grid and no entities. It then wraps them with `simplePack({{}, level}, {0, 0})`. If the level format or the pack layout changes, these fixtures drift silently, and a reader cannot check the bytes against the comment.

I will use `content::writeSimplePack`, which takes a list of type-and-payload pairs such as `{{3, {5, 6}}, {4, {7}}}`, so each type sits next to its data. For the level I will fill in a `content::LevelMap`: 16 columns, a palette of `{3}`, width 2, height 1, cells `{1, 0}`. I pass it to `content::writeLevel` through a `content::Level` with no filler, no header and no entities. That needs `LevelWriter.h` and `SimplePackWriter.h` included. I am not removing `simplePack` from `PackFixtures`. Other tests still need it for flag values the content writer does not produce, such as 0x01 and 0x00, so it stays for those cases.

The assertions stay as they are. Resource 1 must still report type 4 after `loadIndexFromRecord(12)`. Loading level 2049 from `RP2.rp` must still produce a non-empty `hooks` list and go through the same save-and-reload path. If the writer's level bytes differ in any way the reader cares about, that test will probably fail. That is the point: the test should show that writer output and canvas reader agree.